Layout work is shared across the global thread pool, and each worker keeps state for laying out, fonts included. When the pool lets an idle worker thread end mid-run, that kept state goes with it. Nothing checks that this is handled cleanly. A layout built after workers have ended must come out whole and identical to one built before. Otherwise long-running programs could crash or produce wrong geometry once the pool recycles its threads.

Today the DocumentLayoutThreads tests cover which threads do work, for example that images and the host highlighter stay on the GUI thread. None of them covers worker threads ending during the program's lifetime. Workers keep per-thread state for layout, probably fonts and similar caches held in thread-local storage. When QThreadPool retires an idle thread after its expiry timeout, that storage is torn down. A later layout then runs on fresh threads that must rebuild it. If any cached object outlives its thread, or something shared points into a dead thread's state, the second layout could crash or produce different frames. The production side probably needs a look too, to make sure per-thread font objects are released on their own thread and nothing global keeps references to them.

To exercise this in a test I shrink the global pool's expiry timeout so threads really do end. I lay out a large mixed document, sleep several times the expiry, and lay it out again. The frames from the second round must equal the first. The layout is reset before sleeping, so no layout holds worker state across rounds. The test restores the original timeout afterwards so other tests are unaffected. Changing the pool's timeout rather than adding a private pool keeps the test on the same path real layouts use.